Several source lines, including the versus star field's initializer and some long test names and assertions, run past the project's line-length limit. They should fit within it so the formatter and style checks pass cleanly. Nothing about how the game or its tests behave may change.

VersusStarField is built with one positional brace initializer of thirteen values on a single line, a few characters wider than its neighbours. SoloStarField stays as it is. The values themselves are right: the x 16 to 304, y 0 to 190 field around (160, 100), with stars drawn 40 pixels down, matches the comment above it. Only the width is the problem. I'll break the list over two lines the way the formatter lays out braced lists, with the columns aligned. I won't switch to designated initializers or a named constructor. That would ripple into GameStarField and SoloStarField for a purely cosmetic fix.

The real risk is a slip in order. The aggregate is positional, so every value must keep its place, including &InsideVersusField and the trailing 40. The same sweep wraps the long if-statements in MoveStarDrift and a long vector literal in the tests. It also shortens over-long test names, moving their fuller wording into comments, and adds a named local for one long assertion string. Shortening a test name changes how the suite lists it, so any filters that name the old test probably need a look. No new test is needed. The existing star-drift and versus tests passing unchanged is what shows that behaviour hasn't moved.